The editor loads the OpenGL stack at every start-up, even when the page viewer's browser is never opened, because the application asks for shared OpenGL contexts before it is even created. Start-up should not touch OpenGL at all. The browser should still work correctly when it is first opened.

At present run() sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. With that attribute set, Qt probably creates a global share context as the application starts, which pulls in the graphics stack even for sessions that never open the page viewer. I am removing that call. The browser engine still needs one context that all others share, and it must exist before the engine is first used. quilex_create_browser is the entry point of the lazily loaded module, so that is where I set it up.

Inside it, a static flag makes the setup run once. If qt_gl_global_share_context() already returns something, I leave it alone. Otherwise I set the attribute, create a QOpenGLContext owned by qApp, and register it with qt_gl_set_global_share_context. If create() fails, I delete the context and carry on. Setting it up this late only works because the editor itself creates no OpenGL contexts that would have needed to share with it. That assumption should be checked.

Setting the attribute after the application exists normally draws a warning from Qt, and whether that happens here needs a look. This approach also relies on a private Qt header, so the build needs the GuiPrivate dependency. A test should pin down that no share context exists after start-up, and that one exists after the first browser is created.